Text stamping spends needless time on string building: small pieces of PDF text such as object headers, content streams and resource names are assembled from many short-lived temporary strings. Stamping large files should do less of this work, while the output stays byte-for-byte the same.

In PrepareSharedObjects the font resource name is built as "F" + FormatInt(NextResourceNumber()). That makes a temporary string from FormatInt and another from the concatenation, only to assign the result to fontResourceName_. The same pattern runs through StreamObject and TextContentStreamObject, where every number passes through FormatInt or FormatFixed and is then joined with operator+. I am reworking those helpers to append into one reserved string. Here I want the same effect at this one call site. Writing "F%d" into a 16-byte stack buffer with snprintf and assigning it once is simple and needs no extra helper, so I pick it over appending into the member.

The buffer is large enough: "F", a sign, at most ten digits for a 32-bit value, and the terminator. I still need to check that NextResourceNumber returns a plain int-sized value, because %d would be wrong for a 64-bit one. A test should check that the font resource name in the written page resources and in the Tf operator is unchanged (for example "F" followed by the expected number), and that stamped output matches the previous bytes.